Several CLI test files each carry their own private copy of a helper that reads a written float image back into a vector of voxels. The copies are almost identical but not quite: most silence console output with one quiet guard, while at least one uses a different guard. The aim is to keep one shared way for these tests to read voxels back, so that every test behaves the same when a read fails or prints output. Future tests should not have to paste the helper again.

Right now this audit-report test file defines its own anonymous-namespace Voxels function. It opens a Quiet guard, reads the file into an nuqImageDataT<float>, returns an empty vector if ReadImageFile fails, and otherwise copies GetNumberOfPixels() floats from GetImageData(). The Jacobian tests use it to check the written jac.nii.gz map: 24 voxels that depend on the mask and on x = i % 4. The Jacobian, inverse and field test files hold the same function, with small differences. The field file's copy uses QuietSuccess rather than Quiet, so the helpers already differ in which output they hide.

I am moving this helper into a shared CLI test fixtures header under a nuqclitest namespace as ReadFloatVoxels. I'll include nuqCliFixtures.h, pull the name in with a using-declaration next to the nuqtest ones, and delete the local copy. A plain rename in each file would keep the drift, and putting it in nuqTestSupport would mix CLI-only image reading into the general support code. SaveVolume stays local for now because its signature differs between files. I need to check which quiet guard the shared version uses. If it differs from what a test saw before, messages from failed reads may appear or disappear, but the returned values do not change. The empty-vector-on-failure contract has to stay, because the ASSERT_EQ size checks are how a missing output shows up.

The call sites in the two Jacobian mask tests just switch to ReadFloatVoxels. Their expectations stay the same: size 24, per-voxel values set by the mask and x, and the mask-statistics output. Every converted file must include the new header and build against it. A failed read should still return an empty vector, so a missing output file fails the size assertion and does not crash.